When the driller's display answers value frames later than the longest lateness the link allows, the software can no longer tell which frame an answer belongs to. Today this passes silently, so values sent to the display may never have been shown and nobody knows. The operator should get one error per connection, in the chosen language, saying that the display answers too late to tell which frame an answer is for and asking them to check the display and its cable. Each answer must still reach the pane. The message must not stall the link thread, which waits while an answer is handled.

Today OnDisplayValueAck asks m_displayValueAnswers to credit the answer with TakeAnswered(ReadAt()). If a frame is credited, it sends WM_DISPLAY_VALUE_ACK to m_hDisplayValueAckWnd, and nothing else happens. An answer that comes more than kMostLate after its frame is still credited to the frame on the line, and nothing is reported. The line object is the natural place to decide "too late, and not said yet on this connection." I plan to ask it through TakeTooLate() after the pane message, so the pane still gets each answer. Clear() on a new connection should reset that latch. The text is built from kMostLate in seconds, in both Chinese and English.

The obvious route would be to call m_app.ShowMessage directly. But the link thread waits while an answer is handled, so a modal box there would stop the stream until the operator closes it. I post it instead through QMetaObject::invokeMethod with Qt::QueuedConnection on a small QObject the dispatcher owns, created lazily. That defers the message to the event loop, after the handler returns. The posted lambda captures `this`, so the owning QObject has to die with the dispatcher, and I keep it as a unique_ptr member.

The test drives three frames (counters 1, 3 and 5) for each language. Each frame is noted as written kMostLate plus one second ago, and a display answer is run for it. Right after the first answer, before sendPostedEvents, the test checks that no message has appeared yet. After the posted events are flushed, it expects exactly one Error entry carrying the set language and containing the language's key phrase. Clearing the line between languages stands for a new connection, so the message must appear again. The pane must receive all six answers, which pins down that reporting never replaces delivery. The test resets the messenger at the end.